In the document-files header, the comment explaining how unpacking writes a document's streams to a folder is split from its own declaration. The unpacked-size query and its comment sit in between. Readers and editor tooltips therefore attach the unpack description to the wrong function. Each declaration should sit directly under its own comment, with no change in behaviour.

Right now the long comment for UnpackDocumentToFolder begins "Writes every stream of the document's root…" and is followed at once by the two-line comment and declaration of DocumentUnpackedSize. Only after that comes the UnpackDocumentToFolder declaration. Anyone reading top to bottom, or any tool that takes the comment block just above a declaration, could read the description of chunked writing, progress and refused names as belonging to DocumentUnpackedSize. UnpackDocumentToFolder then appears to have no description of its own.

I could instead move the unpack comment down to its declaration. I prefer to lift DocumentUnpackedSize and its comment up, just after PackFolderToDocument. That keeps the size query ahead of the unpack whose output it predicts, and leaves the unpack comment whole and unchanged. No signature, default argument or wording changes, so callers are unaffected. A clean build is the only check needed, and no new test applies.